When a video is selected in the job list while nothing is playing, the preview panel opens a full player, paused on the first frame, just to put a picture on screen. That keeps a playback graph alive for every selection change, and all the user gets is one still frame. The stopped preview should instead show the first frame of the selected video as a plain still picture, with no player open. The idle picture should still appear when nothing is selected. Pictures should keep showing as themselves, and changing the selection should never leave a player running behind the scenes.

Today showSelected, when the selected path is not a still picture, calls m_player.Open(selected, m_picture, this). The comment there says this leaves the player paused on its first frame. So every click on a video job builds a playback graph while the panel is Idle, and the test checks exactly that with EXPECT_NE on player().graph(). That is a heavy way to show one frame, and it ties the idle view to the player's lifetime. Pictures already avoid this: showStill reads the file with an image reader and letter-boxes it onto a pixmap.

My plan is to read the first frame as a QImage through a separate FirstFrame helper. The panel holds it as m_firstFrame, starts it with Read(selected), and gets the result through its ready(path, image) signal. I'll pull the letter-boxing out of showStill into a showImage(QImage) so both paths draw the same way. Reusing the player and grabbing its surface would still build the graph, which is what I want to avoid.

The result comes back asynchronously, so it can be stale. In the handler I only draw if the state is still Idle and the path still equals m_shownPath. That covers a fast change of selection and a user who presses play before the frame arrives. I also call Cancel in showIdle and in OnPlayPreview, so a pending read doesn't paint over the idle bitmap or the playing video. showImage has to return early when m_picture is gone, since it is a QPointer. FirstFrame.h needs including in the header. What FirstFrame does when a file can't be decoded still needs a look. In that case the panel probably just keeps whatever it last drew.

The test should check what is on screen, not the internal pointers. I'll use a "colourful" probe: grab the picture label, sample every second pixel in both directions, and count pixels with HSV saturation above 150. More than 50 such pixels means the generated test pattern is showing, and the idle picture has no strong colours. After clearing the selection the picture must not be colourful. Selecting the first video must become colourful while graph() stays null. The second video should do the same, and the still should also count as colourful. Clearing the selection again must go back to non-colourful. This replaces the old brightness check and the player().path() assertion.